The referential chart import (both the referential plan and the ECF plan) names the chart's code and name columns with hand-typed string literals. The same literals are repeated across several screens that read those tables. A typo or a renamed column would only show up at runtime as an empty or missing field. The import should take those column names from the shared schema description, so that every part of the program refers to the same fields in the same way.

Right now the import definitions list their columns as pairs of a source position and a field-name literal. "P_CODCTA" and "P_NOME" sit beside "DATAINI", "DATAFIM" and "TIPOCON". The same two literals come back in runImport: once when building the "Excluindo:" wait message while old records are deleted, and once for the "Importando:" message after each commit. The engine already describes the referential chart's fields through engine::RefChart, and engine::fieldName turns an enumerator into its column name. The chart consultation screen and the municipality screen are moving to that, so this file should too.

I'll add two file-level constants, kRefCode and kRefName, initialised from engine::fieldName(engine::RefChart::P_CODCTA) and engine::fieldName(engine::RefChart::P_NOME). These go ahead of ImportDef, so the static tables inside def() and the wait messages can all use them. The Column entries hold a const char*, so a named pointer works in place of the literal. I'd rather have file-level constants than call fieldName at each site, because the same two names come up six times here. The other columns stay as literals for now, since only the code and name fields are in scope. This file probably already includes engine/records.h, but that needs a look. It also assumes fieldName returns a pointer that outlives static initialisation, which is worth checking. A test should import a small sample file and confirm that the code and name columns land in the right fields for both the referential and ECF layouts.